Loading a BIRD firmware file fails in ways that are hard to diagnose. Pointing it at a FIFO hangs, and a failed load reports only "Failed to load bird data", with no file name and no cause. Files with a bad "bird" signature or a zero format-version byte still load. Block-count mismatches are noticed and then ignored. Serial-number patching silently skips a word that straddles two adjacent firmware blocks. We want four things. Non-regular paths are refused without blocking. Every failure names the file and the reason. Header checks apply the same way however the bytes arrive. Serial numbers are written reliably or the write is refused.

Right now `Load` calls `stat` and then `fopen`, and only after opening does it `fstat` to reject non-regular files. Opening a FIFO for reading blocks until a writer shows up, so the check comes too late. `VerifyFile` uses `fopen` too, with no type check at all. Whatever goes wrong, the cause is only logged, and the constructor throws a plain `runtime_error` with a fixed message. The header bytes are read, but `Load` never checks them, so a wrong signature or a zero version byte loads like any other file. The test table records this as "WrongSignatureStillLoads". `ScanBlocks` returns a bool, and `Load` throws it away.

I'll add one opening helper that uses `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor and refuses anything not `S_ISREG`. For a directory the reason is `strerror(EISDIR)`; for anything else it is "not a regular file". That closes the hang without a race between checking the path and opening it. Both `VerifyFile` and `Load` go through it. A small read loop retries on `EINTR` and returns a short count at end of file. I prefer raw descriptors to calling `fdopen` after the check, because I want the non-blocking open and the reads handled in one place. The attributes store is getting the same non-blocking open, so the two stay consistent.

Each failure point records a plain-language cause in a `loadError` string. The constructor then throws a `LoadError` derived from `runtime_error`. Its `what()` is unchanged, and its `cause()` carries the path plus the reason. Existing catch sites keep working.

The header rules move into a static `CheckHeader`: the buffer must have at least 6 bytes, the signature must match, and neither version byte may be zero. I'll split the in-memory part of `Load` into `LoadBytes`, so a download can go through the same header check, decompression and scan before it is stored. `Load` becomes open, size check, allocate, read fully, then `LoadBytes`. A short read reports "read N of M bytes". `LoadBytes` also resets the block list, payload, `scanPassed` and `loadError` itself, since it can be called on its own. The scan result is kept in a new public `scanPassed` flag instead of being dropped. The file still loads, but writers can refuse it. The move assignment and `reset()` have to carry both new members.

`ReplaceSerialNumber` currently looks, block by block, for a firmware block whose image holds the whole 4-byte word, or the whole 16-byte descriptor, at the recorded offset. A word split across two adjacent blocks is silently not written. I'll resolve each target address separately against every firmware block and collect every copy, since blocks may overlap. The result tells me whether every address was covered or only some. If only some are covered, I log it and return false rather than write half a serial. If all are covered, every copy is written. The old value is read from the first copy, and the log message appears once rather than once per block. The function returns false up front when there are no firmware blocks at all.

Tests should check several things. A wrong signature or zero version byte is refused. `scanPassed` is false for the count- and length-mismatch cases. A missing file, a directory and a FIFO each fail promptly with "No such file or directory", "Is a directory" and "not a regular file" respectively, and the cause names the file. A test should also cover a serial word straddling two blocks, and one lying partly outside the image.